The sound indicator's data pass-through reads the input's format (bits per sample and channel count) after it has released the input lock. In that window the input can be exchanged and destroyed, so the meter may query a dead or different source. The input's format must be read while the input is still guaranteed to be the one that delivered the data.

Right now TSoundIndicator::GetData takes InputLock, pulls data from Source, and releases the lock straight away. After that it reads Source->Position. Further down, once FValuesLock is held, it asks Source->GetBitsPerSample() and GetChannels() to build the TSampleLayout. InputLock is what stops the input from being exchanged and then destroyed. So both the Position load and the format queries run with nothing keeping Source alive, and they can hit a freed object or a replacement with a different format. The fix is to release InputLock only after Position and the layout have been taken. Holding FValuesLock does not cover this, because it guards the meter values and not the input.

The layout still has to be computed once per delivery, so the frame count and the block reads agree. Building it before the measured-size check and the TryAcquire bail-out means a few cheap calls get wasted when the delivery goes unmeasured. I accept that cost. The error path is unchanged: if Source->GetData fails, the lock stays set for ReleaseInputLocks. A test should exchange the input concurrently with GetData calls and check that no freed source is touched and that the measured values match the layout of the source that produced the data.